The engine's sources have no single layout. Many lines in the session code run far wider than the rest: long throw statements with their messages, the pid parse in the stale-commit-file cleanup, the busy-timeout call, and the ATTACH and PRAGMA statements. Braced initializers are written sometimes with inner spaces and sometimes without, and empty constructor bodies are written inline. This makes reviews and side-by-side diffs hard to read. The goal is one consistent style, applied the same way across the engine's files, with no change at all to behaviour or to any message text.

The session code today is laid out by hand, and the habits vary from file to file. Session::removeLeftCommitFiles chains mid, section and toLongLong on one long line. applyBusyTimeout passes a product of two qMax calls to sqlite3_busy_timeout on a single line. attachFile builds its cache PRAGMA inline, and tryDetach compares the sqlite3_exec result to SQLITE_OK at the end of a wide return. The EngineError throws in acquireTable and acquireNewFile keep the error code and the QStringLiteral(...).arg(...) message on lines well past the width the rest of the code keeps to. Braced lists such as the static std::atomic<int> sessions{0}, the TableRef returned for the Memory database, and the Attachment aggregates are written without inner spaces. Other files in the engine differ in the same ways, for example Table::Table with an inline {} body.

The cause is simply that no layout is enforced, so each edit follows whoever wrote it. Fixing the worst lines by hand would leave the next edit free to drift again, and it would not settle the spacing of braced lists or where long expressions break. So I want to run one formatter configuration over the whole set of engine sources at once and keep its output as it is. That is reproducible and gives every file the same rules. From how the wrapped lines come out, the width is probably near 100 columns. Binary operators such as == and && start the continuation line. An assignment that does not fit breaks before its =. Braced initializer lists get a space inside each brace. An empty function body goes on its own two lines.

What needs care is that nothing here changes meaning. String literals must never be split or joined in a way that alters their text. The TableCorrupt message in acquireTable is already two adjacent literals, and it only moves as a block. In the index code elsewhere, the long "carries fields" message is moved onto its own line whole. The Attachment and TableRef aggregates keep the same members in the same order: the TableRef, uses count 1, the identity from identify(path, salt), and the opener, or empty braces in acquireNewFile. The static counter still starts at zero. The comments in commitThroughFolder and attachFile stay untouched.

I also want the formatter's breaking of the throw statements to keep the error code first and the message second, so each still reads as code, then text. Where EngineError fits with the code on the throw line, as for InvalidPassword, that form can stay.

The same pass has to cover the other engine files together: the work-file helpers with WorkFile, pragmaValue and readFields, the statement builders with indexStatement and createStatements, and the Table class. Otherwise the code base ends up in two styles. The configuration that produces this layout should be kept with the project so later edits can be checked against it. I still need to look at how the build or review flow would run it.

For verification, the project has to build cleanly and the existing tests have to pass with no edits to them. A test that compares error message text, such as the "does not exist in database Memory" or "is in use" messages, should still match exactly. That pins down that no literal was disturbed. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that a later check can enforce it.